Under X11, the Mark menu's keypad keys (Grey +, Grey -, Grey *) do nothing when pressed in a file list. The menu shows them as shortcuts, but the key press goes to the list instead of running the command. They should select, deselect or invert the marking just as the menu entries do, with the same enabled-state rules, because keyboard-driven marking is a core workflow.

Today the pane's eventFilter catches key presses on detailsView_ and iconView_ and passes them only to HandleNavigationKey. The Mark commands carry keypad sequences in their keys, and the router sets them on QActions. But X11's shortcut matching leaves keypad keys out, so the QAction never fires and the press lands in the list as an ordinary key. I could try to teach the router another matching path. It is simpler to intercept in the same filter: when the event has Qt::KeypadModifier, I build a QKeySequence from keyCombination() and look it up in commands_.Commands().

If a command owns the key, I run its handler with ContextOf(key), but only when update().enabled holds. Either way I consume the event, so a disabled Mark command does not fall through to the list. Non-keypad keys are left to HandleNavigationKey and the normal shortcuts. One check remains: whether these keypad sequences carry the keypad modifier the same way in the command table, or the lookup may miss. A test should send a keypad Plus press to the list and assert that the Mark action runs, that a disabled state blocks it, and that plain keys behave as before.